A file name on Google Drive is chosen by whoever can write to that Drive folder, and today it reaches the operator's terminal and the log as it is. A name holding an escape sequence can clear or move the screen during `drive list`, and a name holding a newline can fake a whole log line when the file is downloaded. Names with control characters should show in a visible, escaped form. Each file should stay on a single line in the listing and in the log.

The `drive list` command prints each remote file as a row with " | " separators and a size such as "1 bayt". A successful `drive download` writes "Drive yedegi indirildi: " followed by the name into config/log.txt. As far as I can tell, both paths pass the Drive name through without change. A name like "Muhasebe_" + ESC "[2J" + newline + a timestamped "[INFO ]" line therefore clears the terminal. It also plants a line in the log that looks genuine. I want control characters rendered visibly: ESC as \x1B and newline as \n, with the rest of the name kept readable so an operator still recognises the file. I plan to escape where names are displayed or logged, not to reject or rename such files. The file is still a real backup and should still list and download. A shared escaping helper probably already exists for other untrusted strings, and I should check for one before writing a new one.

The test extends the existing SQL plan run. It seeds the crafted name into Hesap/SQL/Gunluk, lists with `drive list sql-gunluk`, and expects the escaped row in the output. It also checks that no raw ESC byte appears and that the output has exactly two newlines, one line per file. It then downloads to a second folder and checks two things: the log holds the escaped name after "Drive yedegi indirildi: ", and it has no line starting with the faked timestamp. The local file name that the download writes still needs a look on its own.